Reading a very long line from a pipe takes far more memory than the line itself. A file can be sized up front, but a pipe can't, so the line's buffer keeps doubling. Each time it grows, the old and new buffers exist together, so a line of N bytes can briefly need about three times N. On a memory-tight machine this turns a line that should fit into an out-of-memory skip. Piped input should peak at about twice the line's size. Results, the length limit and the TooLong and OutOfMemory statuses must not change.

In `LineReader::Next`, each chunk up to a newline (or the end of the buffer) is appended to `line`. Once a line without a newline reaches `kBlockSize` and hasn't been sized yet, the code asks `UnreadBytes()` how much of the file is left. If that is more than zero, it reserves room for the whole rest at once, capped at `limit`. For a pipe there is nothing to ask, probably because it has no meaningful size, so nothing is reserved. `line.append` then grows the string by the library's usual doubling. At each reallocation the old contents and a buffer about twice as large coexist, so a line near N bytes can briefly cost around 3N. That is the cost I want to cut.

My plan: once a line without a reserved room passes `kBlockSize` and no longer fits its current capacity, I stop appending to `line`. Each later chunk goes into its own string in a vector of pieces. At the line's end I build one string reserved to the exact total, copy `line` into it, and free `line`. Then I copy each piece across and release it with a swap to an empty string. The peak is then about the final line plus whatever pieces are not yet copied, roughly 2N. I considered reserving on a guess or growing by a smaller factor, but either way the copy is still held alongside the old buffer. Only gathering the pieces and joining them once ties the peak to the true length.

The file path must not get worse. When the reserve succeeds, `line.size() + length` stays within `line.capacity()`, so chunks go straight into `line` and no pieces are made. If the reserve throws and is caught, the same spill into pieces takes over, which is still better than doubling. Short lines below `kBlockSize` never touch the vector. The condition also requires the vector to be empty: once a piece exists, all later chunks must follow it to keep the bytes in order.

With bytes now split between `line` and the pieces, `line.size()` no longer gives the length. I'll keep a running `held` count and use it for the `limit` test and the sizing test. `skip` has to clear and shrink the pieces and reset `held`, so a TooLong or OutOfMemory line frees everything. The join itself can throw `bad_alloc`, and that must become `OutOfMemory` like any other failed allocation. The join has to happen before the trailing `\r` is dropped and before the `maxLength_` check, since both look at `line`. The pieces vector is local, so nothing carries over between calls.

Tests should feed a line well past `kBlockSize` through a pipe, in many small writes, and check it comes back byte for byte. They should also cover a trailing `\r\n`, a line of exactly `maxLength_` alongside one a byte over (TooLong), and a normal line right after a long one. A regular-file case should confirm the reserve path still returns the same result.